We need a read-only check that shows what a home repair would do to each item without changing anything. The template walk is the part that would have to be matched, and today it can only be run for real. For every match it logs and acts in one pass: it decides whether to skip the match, reaches it again from the pinned home, and applies the rules. The check has to match how the repair finds, judges and reaches each item. If it does not, it will disagree with the repair. The real repair must behave and log exactly as it does now.

Right now `repairTemplateItem` builds a glob pattern and runs it. The pattern is the escaped home path joined to the template subpath, with English.lproj replaced by *.lproj. It calls `repairMatchedItem` on each result. That function makes a series of checks, and each failure logs and returns:

- the template item exists;
- the match exists;
- both are folders or both are files;
- `lstatPath` works;
- the match is on the home's device.

After those checks it calls `applyBeneathHome`. That function works out the home prefix with a trailing slash, opens the match's parent below `homeFd`, and rejects an empty, "." or ".." name. Only then does it call `applyItemPermissionsAt`. Deciding, logging and acting are all mixed together.

A check tool needs the same answers for the same items. It needs to know which home paths stand for a template subpath, in the same order. It needs to know whether each match would be skipped and why. It needs to know which parent folder and name the rules would land on. I could copy the glob pattern, the prefix arithmetic and the name rejection into the check, but those copies would drift from the repair. Both paths should call the same code. I will split out three pieces.

The first piece is a pure verdict function. It runs the same checks in the same order and returns an enum value: Apply, TemplateMissing, MatchMissing, KindsDiffer, Unexaminable or OtherDevice. `repairMatchedItem` then becomes a switch that maps each value to the exact message it logs today. The "Skipping … different bsd dev" text keeps using `home`, so the verdict function does not need the home path, only `homeDevice`. The order matters. A dangling match has to come out as MatchMissing before the kind comparison runs, just as it does now.

The second piece opens the match's parent and returns a raw fd plus the name, or -1. It folds in the prefix test and the rejection of empty, "." and ".." names. Since it returns a plain int, it has to `close` the parent itself when it rejects the name. That is why I need `<unistd.h>`. It should also turn any negative result from `openParentBeneath` into exactly -1. `applyBeneathHome` wraps the result in `UniqueFd` and tests `valid()`. I expect `valid()` to mean non-negative, but I still need to confirm that. The `lstat(...)` message on failure stays the same.

The third piece runs the glob and calls back for each match. `repairTemplateItem` passes it a lambda that calls `repairMatchedItem` with the context fields. `globfree` still runs whatever `glob` returns. The header needs `<functional>` and declarations for all three pieces. The new check code can then call them instead of repeating their logic.

Tests should pin down these points:

- Each verdict case, including a dangling link giving MatchMissing and a mismatch between folder and file giving KindsDiffer.
- The parent opener returns -1 in three cases: a match outside the home, a match equal to the bare prefix, and a home fd below zero.
- When the name is rejected, the opener leaks no descriptor.
- The matcher treats glob metacharacters in the home path literally and still expands English.lproj to other language folders.
- The repair produces the same log lines as before for each kind of skip.